The address history that lets a camera keep its address across runs is stored in the "MAC" section of the settings file, one key per camera. Today I can only list that section's key names, or read one value at a time. The tool needs every camera's full value at load. Reading each key separately rereads and reparses the file once per camera. I want a way to get a section's keys with their values in one read of the file. The values should look exactly as the existing single-value read returns them, and a repeated key should count once.

ProfileText already has SectionRange to find a section's line span, Keys to list names, and Find to return one value. Find trims the raw text after valueAt and strips one pair of matching single or double quotes. The file-level wrappers like ReadProfileSections take ProfileLock, read the whole file, and build a ProfileText. Loading the history this way means one Keys call and then one Find per key. Each of those is a separate file read under the lock, so the cost grows with the number of keys. There is also a window between reads where the file could change.

I'll add Entries on ProfileText, which walks the section once and yields name/value pairs in file order. The value rule must stay identical to Find's, so I'll pull the trim-and-unquote step into a small local helper, ValueOf, and have both callers use it. That way they cannot drift apart. For repeated keys, Find returns the first match using SameName. I'll keep a set of lowercased names and skip any later duplicate, so Entries agrees with Find by keeping the first value. The fold lowercases ASCII letters only, which should match SameName's case-insensitive compare, though that still needs a look. I'll skip lines whose kind isn't 2 and entries with empty names. As with Find, only the first matching section is used, because SectionRange picks it.

On the outside, ReadProfileSection mirrors ReadProfileSections: it takes the lock, reads the file, returns an empty list on failure, and otherwise calls Entries. The header gets both declarations plus an include for <utility>. The config layer gets a ReadConfigSection that rejects a null section. The IP history loader can then use it in one pass.

Tests should pin down several things. Order follows the file. Quoted values come back unquoted exactly as Find returns them. A key repeated with different case appears once, with its first value. Comments and blank lines are ignored. A missing section or an unreadable file yields an empty list. Finally, each key's value from Entries should equal what Find returns for that key.